A freshly opened note report (the RPT_JLQD, RPT_YSKQD and RPT_YWQD lists) should already show its header rows exactly as they look after a refresh: the headings, the merged heading cells and the hidden key columns. Today it may differ until the first refresh, so the empty grid looks wrong and then changes under the user.

The report builds its header through writeHeader, finishHeader and mergeHeaders inside load, and there is also a showHeader. I still need to check that the header an open report draws before any refresh comes from the same steps and leaves the same result. What has to match is what the user sees: the visible text of the fixed rows, with key columns hidden, and the merged ranges. A second, simpler header would drift from the one load writes, so the opening state should be the one a refresh produces.

The test runs over all three factories under SCOPED_TRACE so a failure names the report class. It opens a report and captures VisibleCsv and MergedRanges. It expects only fixed rows, calls Refresh, and requires data rows to appear. The refreshed visible text must start with the captured header, which probably also catches a key column left showing. The header must have one newline per fixed row, and the merged ranges must be unchanged. A report with a single fixed row should have no merges, and one with more fixed rows should have some.